When the office stops while a booth is switched on, whether by a crash or an orderly shutdown, the booth comes back on start-up with only the advance it had left. It gets a fresh receipt number, counts the remainder as all the client paid in, and forgets every call made earlier in the turn, including a talk the crash cut off. At settlement the client is then shown the wrong amount taken and rest, and the printed receipt leaves out earlier calls. A resumed booth should carry on with the same turn: the same receipt number, the full amount paid in, and all of its calls.

Today `Kabina::Resume(advance)` sets `resuming_`, feeds the switch-on event with the stored advance, and clears the flag. In `KabinaAvtomat::SwitchOn` that path is the same as a real switch-on. It sets both `advanceTaken_` and `advanceLeft_` to the amount, draws `receiptNumber_` from `kNextBoothReceipt`, and bumps the counter. The `resuming_` flag only keeps a second advance from being booked or printed. So a restarted turn looks like a new turn that began with whatever was left. The receipt number changes, the top-ups and money already spent vanish from "taken", and `records_` starts empty.

The data to rebuild the turn is already kept elsewhere. The money journal knows the receipt number and what was paid in. The call table knows the calls, including a talk the journal billed when the crash cut it. What is missing is a way to hand that to the booth at resume time. I'll add a small `TurnHistory` holding `receiptNumber`, `advanceTaken` and the `InfoKabin` calls. `Resume` gets an optional pointer to it, defaulting to null, so existing callers and the no-history case behave as before.

`SwitchOn` is reached through `HandleEvent` with only an int amount, so I don't want to change the event signature for one caller. Instead I'll follow the pattern `resuming_` already uses: `Resume` parks the history in a member `resumedTurn_` for the span of the event and clears it right after. Inside `SwitchOn`, if `resumedTurn_` is set, the booth takes the receipt number, the amount taken and the calls from it. It does not touch `kNextBoothReceipt`, so the counter does not advance for a resumed turn. `advanceLeft_` still comes from the amount passed in, which is the kabin.cfg figure.

Resume has to reject history that cannot belong to this turn. If less was paid in than is left (`advanceTaken < advance`), or there are more calls than `kMaxCallRecords`, the history is ignored. The booth then starts afresh as it does today and draws a new receipt number. That is better than a settlement with a negative spend or an overflowing record table. Since `Resume` is virtual, any booth kind that overrides it probably needs the new parameter too. The office start-up code that calls `Resume` still needs to build the history from the journal and call table and pass it in. That part also has to cover the talk cut by a crash, so it shows up as a record with its billed duration.

The test should walk one turn through a crash, an orderly stop and a settlement. In the first rig I set the next receipt to 41, take an advance of 10.00 and make a 0.50 call. Then I top up 5.00 and start a talk that is still running when the files are copied as if killed. The second rig should resume with receipt 41, taken 1500 and left 1425. It should have two records: the first is the 0.50 call, and the second is the cut talk with duration 10. The next-receipt setting must stay at 42.

After one more call and a `Terminate`, a third rig should still show receipt 41 and three calls. `settle 1 print` should then answer with taken 15.00, rest 13.25, 1.75 to pay and receipt 41. The spooled receipt text must contain all three dialled numbers. That last check proves the calls made before both stops reach the printed receipt, not just the snapshot.